The destination window has no undo. A brush stroke, a newly formed zone, a colour-sampling pass, or a scroll or resize of a source window that rebuilds the destination cannot be taken back. Any slip means starting over or reloading. I want each of these actions recorded as a named step that can be undone and redone. A single drag or press should count as one step, never half of one. The memory kept for history should have a sensible default that holds many steps, and it should be adjustable in the settings so large pictures don't exhaust memory.

Today the CDestview constructor sets up state, turns on opaque painting and registers commands, and nothing remembers what the destination looked like before an edit. The mouse handlers do the work directly. mouseReleaseEvent calls drag_->stroke.Release when a stroke is held, and for the left button it calls drag_->forming.Release and updates the title if a zone was made. For the right button it goes through ReleaseRight to ReferenceSamplingRelease. Once these return, the previous pixels and zone are gone. The CommandContext built in Context() has no slot through which an undo or redo command could reach a history.

I'll give the view a History owned by a unique_ptr and built from the state and zone_, and pass its pointer as a new last member of the CommandContext so commands can drive undo and redo. The byte budget comes from QSettings, read in MiB and shifted left by 20. The default is History::kDefaultBudget shifted right by 20, so an unset key gives the built-in budget. Steps keep only what changed, which is why that default can hold many presses. One thing I note: toULongLong returns 0 for a value it can't parse, so a malformed setting yields a zero budget. History has to handle that without failing.

The key design choice is where a step ends. I don't want to snapshot inside each engine function, because several of them run per mouse move. Instead, the view notes a step with a human-readable name at the moment a gesture finishes. "Brush Stroke" is noted only when a held stroke is released with a real button, and "Zone" only when forming.Release reports a zone. "Colour Sampling" is noted on right release. CommitStep takes the pending name with std::exchange, so it is cleared, and falls back to "Change" when it is empty before handing it to history_->Commit. GestureInProgress reports whether a forming drag, a held stroke or a sampling pass is still under way, so a commit never captures half a gesture. Sampling has no held state to ask, so I add a sampling_ flag, set in PressRight and cleared in ReleaseRight before the release work.

The source windows also change the destination. Scrolling and resizing a source call ScrollSource and ResizeSource, which rebuild the picture. So CWendralView needs to note "Scroll" and "Window Size" on the destination view, if there is one, before reporting. That file also picks up busy_cursor.h and message_service.h from their new place under dialogs/, the app file picks up message_service.h from there, and this file's includes follow the same move. Alongside this, a source window destroyed with the application, or never kept, now leaves the table through a shared DetachSource instead of the frame's own table bookkeeping. That keeps the source count honest when a window that has already gone or been closed goes away again.

Tests should pin down History on its own. A commit followed by an undo restores the destination pixels and zone exactly, and redo reapplies them. A commit with no change adds nothing. When the budget is exceeded, the oldest steps go first. A zero budget must not crash. At the view level, one press-drag-release produces exactly one step with the expected name.